When someone logs in with yesterday's shift still open, the program closes it at midnight and opens today's shift at 12:01 AM. That leaves a one-minute hole between the two records, so the person is unpaid for the first minute of the day, and the message and clock-in line both report 12:01. Today's shift should instead start at 12:00 AM, so that the two records meet, and the message should say so. A shift that began at yesterday's midnight and is closed this way should count as a full 24 hours, not zero, and alert if over threshold.

Today the log-in repair closes yesterday's open shift with TimeOut 0, which means the midnight after its date, and, when the offer is RepairYesterday, adds a fresh shift for today at one minute past midnight, a constant of 1/1440 of a day. The reopened message and the "You Clocked in:" line both say 12:01. The repair tests pin exactly that: the second row's timeIn equals OneMinutePastMidnight, the message reads "12:01 am", and the clock line shows "12:01:00 AM".

The problem is the gap. The employee never stopped working; the closing record ends at midnight and the new one begins a minute later, so a minute of every overnight shift vanishes from the hours. There is no reason to skip the minute: 0 already means midnight for a clock-in on today's date, just as it means the midnight after for a clock-out. So the fix is to reopen at Midnight, that is 0, and have the two records meet exactly.

I considered keeping the one-minute offset and adding the minute onto the closed shift's hours instead, but that would make the stored hours disagree with the stored times, and anyone recomputing from times would lose it again. Meeting at 0 keeps times and hours consistent. In the log-in code I drop OneMinutePastMidnight, pass Midnight to addShift, and change the translated reopened message to "12:00 am"; the window test that checks the scripted texts and clock lines at the stroke of midnight needs the same text and "12:00:00 AM". The test file keeps its own Midnight constant in place of OneMinutePastMidnight.

The awkward case is a shift whose clock-in is itself 0. Under the old arithmetic a shift from 0 to 0 came out as 0 hours and raised no alert, which was plainly wrong: it ran from yesterday's midnight to today's. With the hours now worked out from the date and both times, a clock-out of 0 lands on the next day, so that case is a whole day, 24 hours, and with a threshold of 10 it raises the alert. The table row changes from zero hours without alert to 24 with alert, and I note in its comment why. The other rows, such as "equal is not above" at 9 against 9, and the log-in made exactly at midnight, where the new shift is today's, keep their expectations.

The race test also moves: another terminal that repaired the shift first would have written the midnight shift, so the seeded reopened record uses Midnight, and the comment speaks of the midnight shift rather than the 12:01 one. The guarded closeShift must still return false and leave TimeOut at 0, and a later log-in must find that reopened record rather than making another.

What the tests should hold: exactly two rows after repair; the first closed at 0 with the expected hours and type Worked; the second dated today with timeIn exactly 0 and a null timeOut; the notices in order with the alert, when due, before the "12:00 am" message; the offer is ClockOut on the newest TimeID, not the one left open; and the clock line reads "12:00:00 AM" on Friday, December 04, 2026. Because hours are whole seconds over 3600, all these comparisons can stay exact.